The offline taxpayer-data download currently accepts a reply of any length from the server. A misbehaving or hostile endpoint could make it buffer an unbounded body in memory. The download should refuse replies far larger than any real taxpayer's records, and an over-long reply should fail the request.

This header holds the constants for the offline download: the user-sync path, the form content type, and the 5000 ms connect and read time-outs. The download routine builds a platform::http::Client from them. Nothing limits how much body it keeps, so a reply that never ends keeps growing in memory, since the read time-out stops only a wait for the next bytes. The HTTP client already has Options::maxBodyBytes and reports overCap when a body would pass it. I can set that option instead of counting bytes in a body hook myself.

The cap belongs here as kMaxReplyBytes, next to the time-outs, which needs cstdint for int64_t. A taxpayer's records are well under a mebibyte, so 16 MiB leaves wide room. DownloadTaxpayerData must set client.options().maxBodyBytes. A test should show that a reply over the cap fails the download and one under it still succeeds. Whether the failure path reports overCap clearly still needs a look.